Two of the server's names mislead readers. The callback handed to `serve` is called a session runner, but the HTTP layer only deals with a connection once it has been upgraded to a WebSocket. The session is a concept of the application built on top of it. There is also more than one `read_message`: the WebSocket helper that reads a frame-assembled message and a JSON parser step share the name. I want names that say which layer each thing belongs to, so a reader can tell what a call does without looking it up. Behaviour should stay exactly the same.

Today `serve` takes a `SessionRunner` and wraps it in a `SessionTarget` whose member is `run_session`. `open_connection` calls that member once `open_websocket` succeeds. The WebSocket read helper is declared as `read_message(WebSocket&, flat_buffer&, std::function<void()> on_close = {})`. The inbound JSON parser has its own `bool read_message(json::Scanner&, InboundMsg&)`, which `parse_inbound_msg` uses. The two are different functions that only share a name. But a grep for `read_message` turns up both, and the name hides the fact that one of them awaits a socket.

The cause is layering drift. The HTTP server knows nothing about sessions: it upgrades a TCP connection to a WebSocket and hands the `WebSocket` to a callback. The startup code is what binds that callback to `run_session` with its state and blocking pool. Calling the callback type `SessionRunner` pulls the application's concept down into the transport. It also makes the startup lambda read as if it converts one session into another. `ConnectionRunner`, `ConnectionTarget` and `run_connection` describe what the server actually knows.

For the read helper, I could add a namespace or an overload. A namespace does little because everything lives in `tarnwell`. Overloading is already the situation, and it is what causes the confusion. So I rename both. The WebSocket one becomes `read_websocket_message`. The parser step becomes `read_inbound`, which matches `parse_inbound_msg` and `InboundMsg`. Its signature and its internals (`skip_ws`, the `{`/`[` dispatch) stay as they are. The application's `run_session` keeps its name, because there it really does run a session.

Edge cases are mostly about compilation. The default argument `on_close = {}` has to move onto the renamed declaration, or callers that pass two arguments break. The header comment explaining that `on_close` runs before the read returns, and that the read ends once the client closes or `kCloseGrace` later, stays attached to the renamed declaration. The parameter `run_session` of `serve` becomes `run_connection`, and the `make_shared<const ConnectionTarget>` construction follows it. The `[[maybe_unused]] ContextBalancer::Lease` and the rehoming logic are untouched. Some comments still say "session" where they mean the per-connection task, such as the one on the target struct. I'll probably leave those or reword them lightly, since that wording isn't wrong from the application's point of view.

Everything that names these identifiers has to follow: the server source, its header, the startup code that builds the runner, the JSON parser, and the server tests. In the tests, `TestServer`'s constructor takes a `ConnectionRunner`. The lambdas in the one-frame, close-reporting, independence and no-waiting tests use that type too, and every `read_message(ws, buffer...)` call becomes `read_websocket_message`. That includes the one in `echo_session`, and the header comment of the test file. Other callers elsewhere in the project still need a search, probably including any other session code that reads from the WebSocket.

No new test is needed, because behaviour is unchanged. The existing WebSocket layer tests already pin down the important points. The close callback fires while the read is still pending, and the read then returns an error. A 300 KiB reply goes out as one frame. A runner that throws doesn't affect other connections. A slow runner doesn't block others. Those tests passing against the renamed API, together with a clean build of every target, is the check that the rename is purely mechanical.